Replies written from a packet cut long fields down to what a header block holds, even when the board sends its long fields some other way. The base should remember how each board sends long fields, through a HEADERS.DAT or through kludge lines at the top of texts, so the upload packet can answer the board the same way.

BaseStateRecord keeps per-base state: TEXTSIZE, PASSDAY, the walk and upload columns, CTRLNAME and CTRLTYPES. Nothing in it records how the board carries fields longer than a header block. Without that, the reply writer has to fall back to the 25-character header subject. I'll add a 16-bit HDRKINDS bit set, matching the style of CTRLTYPES, with bits from import::HeaderKind for HEADERS.DAT and for kludge lines, and 0 for neither. A bit set is better than one enum value because a packet can use both at once (HEADERS.DAT together with TOREADER.EXT), and kludge lines, once seen, should stay set, since a packet whose fields all fit shows none.

Older bases lack the column, so I'll extend the comment to say it reads as 0 there and is added by the first write, as the earlier columns already are. Columns() and FromRecord still need the new column wired in. The import and "q" paths need to record what they see once everything else has been checkpointed, and then checkpoint again. Tests should cover each combination, for both import and staging.